The field coder fuzz target does not notice when an encoded header value contains a CR or LF that is not part of a fold (CR LF followed by a blank). Such a byte ends the header line for the next reader. The target also checks the text round trip only for values with 8-bit bytes. It should fail on any bare line break in the output, and it should check every text value that has a usable charset for an unchanged round trip.

Right now the harness decodes a value, encodes it, and aborts if the written length differs from the estimate or the coder overflowed. Only after that, and only for kText coders with a non-empty charset whose name avoids "?= \t\r\n", does it re-read the output and compare. It also skips that comparison unless the value has a byte at or above 0x80. So ASCII-only text with a stray line break or a "=?" lookalike is never compared. Nothing checks the encoded bytes for line breaks at all. The encoder is getting fixes for these cases. With no charset, a bare break becomes a blank. In word-wise fields, a bare break or "=?" stays inside the word so that the word gets encoded. The fuzzer has to pin that behaviour down.

I am adding a small independent scan rather than reusing the encoder's own test, so that a mistake in the encoder's rule cannot hide itself. A CR is allowed only when the next two bytes exist and are LF and then a space or tab. In that case I skip the LF, and anything else that is CR or LF aborts. A trailing CR LF with no blank after it counts as bare. I am dropping the 8-bit condition so that pure-ASCII kText values with a charset must also come back identical. The charset-name guard stays, because such names cannot form a valid encoded word.